On X11 desktops the trackview window reports Allegro's default window class, "allegro", not one of its own. The desktop therefore cannot match the running window to trackview's menu or launcher entry. Icons and grouping come out wrong. The window should identify itself as trackview.

Right now init() starts Allegro, then calls install_allegro_gl() and installs the keyboard, without ever naming the X window. Allegro's X11 backend gives the window its own class, "allegro". Desktops use StartupWMClass in the .desktop entry to tie a window to its launcher, so trackview gets grouped under a generic or unknown app. Allegro's X driver provides xwin_set_window_name(name, class), declared in xalleg.h. The class has to be set before the window is created, so the call belongs right after Allegro is initialised and before the AllegroGL setup and the later mode setting. Setting the title later with set_window_title would not change the class.

Both the include and the call need guarding with ALLEGRO_WITH_XWINDOWS, because xalleg.h and the function only exist on X builds. Windows and other platforms must still compile unchanged. The desktop file's StartupWMClass probably needs to be "trackview" to match, and that is worth checking. To verify, run it under X and check WM_CLASS with xprop.